The link benchmark measures only programming and verify runs, so nothing tells us how efficient a plain flash read over the MSPI path is. We want a benchmark row that reads 1 MiB, which the simulated board's flash already holds, through the tool at full-speed bridge rate with pipelining. It should report the wall time against the time the bytes alone spend on the link, and it should fail when the data comes back wrong. A read that keeps the link busy from its first request to its last answer should come out with a ratio near 1, which makes any idle gaps visible.

Right now the benchmark file builds a ServedBoard that puts a simulated board behind a pseudo-terminal. It drives the tool's program_and_verify flow through it and reports phase timings and wire byte counts from the link's counters. Each row registers with Iterations(1), real time and seconds as the unit. Reads are only timed as part of the verify step, which mixes them with programming. There is no clean number for how close a bulk read gets to the link's raw byte throughput. That number is the one that shows whether the pipelining actually keeps the wire full.

I want the read to cover data the board already has, so I don't want to spend time programming it first. The simplest way is to write a known pattern straight into the simulated flash. ServedBoard wraps the board, so I'll give it a way to hand out the flash cells as a span, through board_->flash().cells(). The pattern should be one that doesn't repeat every 256 bytes, so a misaddressed page can't compare equal. I'll use i*13 + (i>>8) truncated to a byte. After the read I compare the buffer against the cells and call SkipWithError("misread") if they differ. That way a fast but wrong read can't look like a good result.

For the setup I copy what program_and_verify does. I build run_options, add ",pipeline=N" to spi_dev when N is positive, open the board, start the library, and set the input clock to 32768. If the clock can't be configured I skip the row. Then I time flash_read(zelp, 0, back, size, 1, 0) inside measure(). I'm assuming the trailing 1 and 0 select the MSPI path. I still need to check flash_read's signature to be sure. The figure that matters is wall seconds divided by byte time, where byte time is wire_bytes over link.rate. I compare against the bytes that really crossed the wire, not just the payload. This is because the question is whether the link sits idle, not how big the protocol overhead is. I'll report read_s, read_wire_bytes, read_byte_time_s and the ratio as counters, plus SetBytesProcessed for throughput.

There are a few edge cases. If the pseudo-terminal couldn't be opened, path() is empty and I skip the row. If the simulated flash is smaller than 1 MiB, I skip instead of indexing past the end. If wire_bytes were ever zero the ratio would divide by zero. In practice a successful read always moves bytes, so I'm not adding a separate guard for it. The size becomes a constexpr read_back_size of 1<<20. I register one row, Mspi_read_back_1MiB_pipeline64, on full_speed_bridge with the same Iterations, UseRealTime and Unit settings as the others. I also need the <algorithm> and <span> includes, and while I'm there I'll put the includes in sorted order.

The header comment needs a paragraph explaining what the read-back rows measure, and that a busy link gives a ratio close to 1. As a test, running the new row should pass the misread check and give a ratio just above 1. A clearly larger ratio would show gaps between requests and answers that the pipelining fails to cover.